Right now the only way to get a window scale is through the comfortable-share calculation. Callers sometimes need the largest quarter-step scale that fits an arbitrary area, with no share applied. That result should never come out negative, and it should be 0 when nothing fits.

ComfortableScale currently does two things at once. It multiplies the area by kComfortableShare, divides each side by paint::kScreenWidth and paint::kScreenHeight, takes the smaller ratio, and floors that to a multiple of kScaleStep. The fitting step is useful by itself, so other code can't ask "what fits in this many pixels" without also getting the comfortable share baked in. I'll pull the fitting part out into LargestScaleWithin. It takes doubles, because its callers may pass areas that have already been scaled. ComfortableScale then just passes the shared-down width and height to it. That keeps one rounding rule instead of two copies. The new function also gets declared in the header.

The edge cases are tiny or degenerate areas. If an area is zero or negative, the floor produces zero or a negative multiple. Clamping with std::max to 0.0 makes "nothing fits" read as exactly 0, which matches the header comment. ComfortableScale picks up that clamp too; for non-negative inputs this probably changes nothing. Tests should cover four things: exact multiples of the screen size, areas just under a quarter step, zero or negative dimensions returning 0, and ComfortableScale giving the same results as before on normal sizes.